The test ATmpfsBelowDevIsTmpfs assumes that any /dev/shm it finds is a tmpfs. In a chroot or container that binds /dev without a tmpfs at /dev/shm, it fails even though nothing is wrong with the code under test. It should skip in that setup rather than fail.

Today the test only checks that /dev/shm exists, using ::stat, and skips if it does not. After that it builds a TempTree under /dev/shm and expects the mount method to call it tmpfs. In a chroot or container, /dev can be bound without a tmpfs mounted at /dev/shm. The directory is still there, so stat succeeds, but the filesystem beneath it is something else, and the assertion fails for a reason unrelated to the code under test.

The case is about a tmpfs below /dev, so its precondition should be that /dev/shm really is a tmpfs. I plan to switch to ::statfs and compare f_type with TMPFS_MAGIC. That needs sys/statfs.h and linux/magic.h. I keep the existing skip for a missing /dev/shm and add a second skip, with its own message, for a /dev/shm that is not a tmpfs. This keeps the test honest without weakening it on hosts that have a real tmpfs there. The rest of the test body stays the same.